When a plug-in's movie handler has the wrong calling convention, the harness gives little to go on. It calls each handler the way the game does first, so a broken handler can corrupt the stack and crash before the checked call can name the fault. Crash and abort reports also leave out any check that already failed. The checked handler call should run first, and a crash report should still carry the earliest failure. The foreign-DLL argument should stop being threaded through every test case, and `--list` output should end with a line that marks it complete.

Right now `call_member` zeroes the result, calls `game_call_handler` (clang's ordinary virtual call), and only then calls the same table slot through `call_thiscall`, which saves and compares the stack pointer and x87 control word around the call. If a plug-in declares its handler with the wrong convention, the first call goes straight through compiled code that trusts the stack, and afterwards ESP is wrong for the frame of `call_member`. The checked call never gets the chance to say "wrong convention in X HandleCall". We get an access violation during "X HandleCall (game's virtual call)" at best, or garbage later.

So I swap the order. The slot-1 call goes through the checked helper first, and the game's call comes second. The comparison message swaps its wording to match, naming the checked call's result first and the game's second. I also make `first`, `second` and `what` static. A callee that pops the wrong number of bytes can write over locals, and these buffers have to stay intact until the `strcmp` and the report. Moving them off the stack is cheaper than trying to guard them. `currentCall` still has to be set by hand around `game_call_handler`, and I reset it to "nothing" afterwards, as the checked helper already does for its own calls.

The two wrappers, `call_cdecl` and `call_thiscall`, exist only to forward a `va_list` into the static `checked`. I fold them into one variadic `call_checked(function, thiscall, self, what, argCount, ...)` and let it own `va_start` and `va_end`. That leaves one entry point, and its argument order puts the convention up front. The header declaration changes to match, as does its comment on `call_member`, which has to describe the new order. In `register_movie` I compute `game_namespace(movie)` into a local before the checked call, so that call's arguments are plain values rather than a nested call.

When the crash handler or the abort handler fires, they print only the exception or the abort, `currentCall` and, for a crash, any error from the game side. After reordering, a convention mismatch should be recorded by `check` first, and then the game's call may still crash. The report has to show `firstFailure`, joined with "; then " when `failures` is non-zero, so the root cause is not lost behind the exception.

`foreignDll` (a MinGW libgcc DLL) is currently passed as a second argument to every case's `run`, and nearly every case does `(void)foreign`. I make it a global set in `main` from `argv[3]`, and shrink `Case.run` to take only the DLL path. Every case signature in the cases file changes with it. `malloc_failure` no longer needs its `malloc_failure_in` shim. The case that really loads the foreign DLL will need to read the global, which still needs a look. `--list` gets an "end of cases" line, probably so a runner can tell a complete list from a truncated one. I also split the `GetProcAddress` assignment out of the `check` condition in the `X` macro, for readability.

To test this, take a handler built with the wrong convention and confirm that the run fails naming "HandleCall (table slot 1)" rather than crashing inside the game's call. If it still crashes afterwards, the FAIL line should begin with that first failure. Correct handlers must still give matching results from both calls, including under `failMallocInCalls`. `--list` should end with the terminator, and the case that uses the foreign DLL should still receive it.